Channel cell text is read and written by bare column numbers: 0 is the ID, 1 the frequency, 2 and 3 the free-text fields, 4 to 6 the three flags. The same numbering is written out again in several places, including the file-table code and the grid setup, each with its own header names and flag or free-text checks. A caller can pass a column number that matches no field and quietly get an empty string or no effect. Channel fields should have a single, named definition that every part of the app uses, so that out-of-range columns can no longer reach these functions.

Right now GetChannelCellText, SetChannelCellText, SetTypedChannelCellText and RejectedCellTextMessage all take an std::int32_t column and branch on literals. Anything out of range falls into a default branch, which returns an empty string or does nothing. IsFlagColumn hard-codes the range 4 to 6. RejectedCellTextMessage keeps its own FlagNames array, indexed by column minus 4, to name the flag in the error text. Elsewhere, the table code has its own HeaderTexts array and IsFreeTextColumn, and the main window has a kColumns table. That means the header names and the flag layout are spelled out in at least three places, and they can drift apart.

The fix is a named enumeration of the seven fields, Number, Frequency, Description, CarNumber, Delay, Lockout and Priority. With it comes a per-field info lookup that tells whether a field is a flag and gives its header text. The cell-text functions will take ChannelField instead of an int. I prefer this over keeping ints and adding one shared header array: the type itself rules out invalid columns. Checks like IsFlagColumn and the FlagNames indexing become questions about the field's info, not arithmetic on positions. Turning a grid or file column into a field becomes one explicit step, probably a FieldOfColumn that can fail, and that step is the only place bad indexes are handled.

In GetChannelCellText I drop the default case and list every enumerator, with a return of an empty string after the switch. That way the compiler can warn if a field is added without being handled, and the function still returns something even if it is given a value that matches no enumerator. SetChannelCellText gets an explicit Number case that breaks, since the channel number is never set from text; before, that was hidden in the default. In SetTypedChannelCellText the flag check becomes GetFieldInfo(field).flag. RejectedCellTextMessage uses GetFieldInfo(field).header for the flag name, so the message says whatever the header says. I need to check that the headers for the three flags are still "Delay", "Lockout" and "Priority", so the user-visible message does not change.

Callers need updating too. In the table code, ApplyMappedTable currently walks fields 3 to 6 alongside a parallel array of mapped columns. It becomes an array of (field, column) pairs, so the pairing is explicit and not based on offsets. HeaderTexts, IsFreeTextColumn and ChannelFileHeader go away in favour of the field info, and the table is sized by the field count. MakeChannelTable also loses its rowCount parameter and covers every channel; its callers need a look. The main window's column table and its direct includes of the cell-text and file headers probably move into a shared place as well; that needs checking.

One edge case: the old IsFlagColumn and the new flag attribute must agree exactly on which three fields are flags. Otherwise typed entry in Description or CarNumber would start rejecting ordinary text, or flags would stop being validated. Frequency is still handled before the flag check, so its own error wording stays the same.

For tests, the existing cell-text tests switch to enum arguments. The old cases that passed 7, 9 or -1 expecting an empty string turn into checks that column-to-field lookup rejects 7 and -1. I'd also pin down the rejection messages for each flag and for a free-text field, so the header-based naming gives the same text as before.